In the full sound set, score attack keeps playing the same tune all game. Nothing marks a level-up either. Score attack should open on a calmer arrangement and switch to the regular tune once the player reaches a higher level, cutting over on a musical line. A level-up sound should also play, ranked above link but below chains. The classic set stays as it is.

At present the tune choice is one boolean, missionTuneOpen. It only tells the missions' tune apart from bgm.mid, and score attack in the full set keeps the start-up tune. Now there are three cases: score attack's tune, the missions' tune, and a calm arrangement with bgm.mid opened as the second track. So the boolean becomes an enum, openTune. I also need livelyChosen to record whether the platform has already been told to move to the second track. That way the switch fires only once, and a new game resets it. I'll add a LevelUp sound to the full set, loaded from levelup.wav. Its reward rank goes between link and chain 1, so chains and the end-of-game sounds still win in the same frame.

This test lists every global that is deliberately kept outside ProgramState. The new globals are SoundLevelUp, openTune and livelyChosen, and missionTuneOpen goes away, so the set has to change to match. Otherwise the check that ProgramState holds all game-logic variables will flag them. Both tune globals describe what the platform currently holds, much like the old flag did. The other tests should cover the new frame-sound rankings, the extra open with "second bgm.mid" for score attack in the full set, and the switch happening once at level 5.